For the iiBrasil 2.04 provider, the verification code from "InformacoesNfse" in emission and consult-by-RPS replies does not reach the field callers read on those responses, while number, series and link do. The code needs to appear there so callers can verify the issued NFS-e.

Today LerInformacoesNfse takes only a TNFSeWebserviceResponse reference and writes NumeroNota, SerieNota, CodigoVerificacao and Link through it. Number, series and link come through, but CodigoVerificacao probably belongs to the specific response types: TNFSeEmiteResponse and TNFSeConsultaNFSeporRpsResponse likely declare their own member that hides any base one. Writing through the base reference would then fill a field nobody reads. I want the code written into the response's own field. I'll give the helper a second parameter, a std::string reference, and have TratarRetornoEmitir and TratarRetornoConsultaNFSeporRps pass their own Response.CodigoVerificacao.

I could cast inside the helper, make it a template, or copy the parsing into both handlers. A single reference parameter keeps one parser and avoids downcasts. The header comment needs to say where the code goes. The "X202" and "X999" error paths stay the same.

A test should feed each operation a reply whose InformacoesNfse holds a CodigoVerificacao and check that the specific response reports it, along with the number, series and decoded link.